The main window's side menu and sub-menu panel have fixed widths. Their captions come from the language file, so a long translation or a long group title gets cut off. Each panel should keep its usual width and widen only when its longest caption or title would not fit. After login, keyboard focus should start in the side menu.

Right now the side menu width and the tree inset live as private constants in the controls file. The sub-menu panel's width comes from kAltMenuWidth, which is 300 and never changes, so a translated caption that needs more room is truncated. The cause is plain: nothing measures the text. I want a helper that asks the tree's item delegate for each top-level row's size hint and adds room for the vertical scroll bar and the frame. The side menu then takes the larger of 270 and that measured width plus the insets. I do this after btn_MMenuCreate fills the tree, in a new private fitSideMenu. The sub-menu panel is measured each time it opens, and its title label's text advance counts too. I keep max() against the old widths so the layout never shrinks below today's.

To share one value, I move kSideMenuWidth into the header next to kAltMenuWidth and add kMenuInset. The controls file then takes its inset from that. The sub-menu labels also get fixed heights, so emptying them does not shift the items. A test should pin three things: a long caption widens the panel, a short one leaves the width at 270 or 300, and focus lands in TreeViewMenu after the menu is built.